Several GUI tests that start the real game window each repeat the same setup before opening it. They switch settings into test mode so the window's preferences never land in the user's own settings, then clear them. The repetition is easy to get wrong in a new test. I want that fresh, isolated-settings start available once in the shared started-game test base.

Today StartedGameTest offers openGameWindow, which returns false when the temporary folder is not valid. WindowScaleTest, KeyboardPlayTest and PlayFeelTest each call QStandardPaths::setTestModeEnabled(true) and QSettings().clear() in initTestCase before that call, and each includes QSettings and QStandardPaths itself. Only one of them keeps the comment explaining why. A new test that forgets the first call would read and clear the real user's preferences. That is the actual risk.

I'll add a protected helper, openGameWindowWithFreshSettings, beside openGameWindow in the base class. It enables test mode, clears settings and then opens the window. I'm not folding this into openGameWindow, because some tests may rely on keeping their settings, and that needs a look. The helper must enable test mode before clearing, or the clear hits the user's store. The three tests switch to the helper and drop their own includes, and the base file gains those includes. Existing assertions should pass unchanged, and the window should start with default preferences.